Several GIF test files each carry their own identical copies of small helpers: loading a TGIFImage from a byte vector, saving one back to bytes, and reading a frame's pixels as a vector. Any fix to one copy can miss the others. Tests should share one definition.

Right now this test file defines Load, which wraps the bytes in a TConstMemoryStream and calls LoadFromStream. It defines Saved, which writes to a TMemoryStream and returns TakeBytes. It defines Pixels, which copies PixelData over PixelDataSize bytes. The clipboard-related test has the same three bodies word for word, and the frame/colour-map test repeats Pixels. I am moving them into one shared header under tests/support, next to gif_builder.h, and every test includes it. I considered making a test fixture base class, but the tests call these as free functions inside an anonymous namespace, so a shared header keeps each call site as it is.

The shared versions need the same signatures and behaviour, so no caller has to change. Once the local copies are gone, the shared names must not collide with anything else left in each file's anonymous namespace. I still need to check that the header pulls in the stream and GIF declarations it uses. The existing tests should compile and pass unchanged. That is the real check that behaviour is preserved.